When the user switches the interface language, the two word-list editor windows (the white-list and black-list editors) keep their old captions and labels. Every other tool window follows the language change. These two windows should also switch between German and English, in both directions.

Tprog::sprachealles is the single place that pushes a language change to every open form. It calls LocalSpr or Sprache on textdesign, szbearbeiten, szkriterien, einstausgabe and others, each guarded by a null check. The editor forms editneg and editpos are not in that chain, so their texts stay as they were. The fix is to add two more guarded LocalSpr calls next to the other LocalSpr users. That keeps the same pattern and tolerates the forms not existing yet. The file also needs the u_editwortlisten header so the types are visible.

Elsewhere, the application entry point has to create both forms, and the test harness has to construct and free them. The tests should check that the editor caption, which has the form "Editor: Index > …", and the labels (Sortieren/Sort, Speichern/Save, Abbrechen/Cancel and so on) switch both ways. The layout test should include editpos and editneg as well.